Today the prefilter both searches and decides which kind of search to use. Prefilter::of() weighs the program's known prefixes against the rarest byte set at an offset and returns one. The strategy layer, now being rebuilt around a plan, cannot see that choice or explain it. The plan needs to make the choice itself and ask the prefilter only for facts: what kind it is, and whether it can search at all. Users and tests should also be able to read, in Czech, what a prefilter looks for, with unprintable bytes shown legibly.

Right now the static Prefilter::of() holds the whole choice. It returns at once for a single fast string. It drops the strings prefilter when there are several strings with too many first bytes, which leaves bytes_ null. It then compares the rate of the strings' first bytes with the rarest bytesAt set, using frequency(). Mode is private, so nothing outside the class can tell which kind came back. kRareEnough lives in an anonymous namespace in the .cpp.

I am moving that choice into the plan (plan.cpp) and removing of(). The other option is to keep of() and add accessors beside it. I am not doing that because the choice would then live in two places, and the plan could never state why it picked what it did. So Mode becomes public, and mode() returns it. usable() stands in for the "too many first bytes" test that of() did by reading bytes_. It is true for OneString and InnerString, and otherwise only when bytes_ is non-null. The threshold moves to a shared tuning header so the plan and the prefilter read the same kRareEnough. The header comment should now point to the plan for the choice and to beatsAutomaton() for the cost judgment.

describe() covers all four modes. For ByteAtOffset it needs the original set, so the constructor keeps a copy in setBytes_, because bytes_ holds only the compiled Escapes. shown() prints printable ASCII and any byte at 0x80 or above as it is, and other bytes as \xHH. The Czech plural switches at five ("řetězce" below 5, "řetězců" from 5 on), and the list stops after six strings.

Tests should check shown() on control bytes and on UTF-8. They should check that the plural forms switch at 5. They should check that usable() is false for a Strings prefilter with null bytes_. Callers of of() still need a look so they can move to the plan.